Print jobs hang off a hidden module-wide "current job" and always read the session's global printer choice. That makes ownership unclear and forces callers (this sample program, the tests) to mutate global state just to aim one job at a printer or PDF. Each job should be owned by its caller and told where to print.

Right now this small program calls setPrinterChoice with argv[2] and then PRINT_BEGIN. PRINT_BEGIN parks a heap TPrintJob in a static unique_ptr. PAGE_BEGIN, PAGE_END and PRINT_END act on that hidden job. The TPrintJob constructor calls takePrinter(), which reads the global choice(). So the destination and the job's lifetime are both global. Tests have to set and reset the choice in their fixture, and they assert currentPrintJob to check the bookkeeping. I'd rather have the caller own the job on the stack and pass a PrinterChoice into the constructor. takePrinter can then take the choice as an argument, and PRINT_END can take the job by reference. I keep setPrinterChoice/printerChoice for the output screen's session choice. Callers like the report frame probably pass printerChoice() themselves, but that still needs a look.

Here I build the job with {argv[2], empty} and check hasDevice. Then I draw with StartPage/EndPage directly, and PRINT_END(job) ends it. The no-printer path is unchanged. In the tests, the fixture keeps its PDF choice in a member and passes it to every job. The direct-print test should still check two PDF pages, the expected text and no leftover page files, without touching currentPrintJob.